When the user presses Stop while a check is waiting for a server reply, the connection close fails and a "Socket send aborted" error box appears. The rest of Stop is then left undone, so the window stays visible. Stopping mid-exchange should instead end that account quietly: no error box, and the window hides at once. The run should still go on with the remaining accounts.

Today, when Stop arrives while the run waits for the TOP reply, the component is already cancelled and refuses to send QUIT. The disconnect therefore raises "Socket send aborted". That exception lands in the general error report, so the user sees a box. It also unwinds out of the Stop handler before the window is hidden, which is why the existing test expects the window still shown after Stop. The socket does get closed, so the waiting read finds no connection and the account fails. That part of the behaviour is fine and should stay. The real problem is the disconnect on a cancelled component treating the refused QUIT as an error. Nothing was deleted, so skipping QUIT is harmless. The close should simply drop the connection without raising.

I'd rather fix this where the disconnect decides whether to send QUIT than catch and swallow the exception in Stop. Swallowing it in Stop would hide genuine send failures elsewhere. It would also still leave the order of Stop's steps fragile. The test should pin down several things. Stop is shown and the window is no longer shown after Stop. The run is not yet idle, because it still works through its accounts. No messages are shown at all. The log still records the failing account, and the next account runs after it. I'll rename the test to say the account ends quietly.